The note index is gaining a per-connection memory of which notes recent search terms matched. A note written and indexed by a different process must still show up in this process's next search. Nothing pins that down today, so a stale answer could go unnoticed.

TheNextSearchSeesEveryChangeMadeBehindItsBack runs a table of cases. Each case makes some change outside the index's view, and the next "airport" search must count the expected notes. Every change so far happens in this process. Once repeated terms are answered from connection-held results, the risky case is another connection writing into the index. The owner has to notice data_version moving and drop what it holds. I add a case that forks a child. The child writes f.md with "airport gate" and searches "gate", so the child's own connection indexes it. The child exits 0 only on one hit, using _exit so no test teardown runs in the child. The parent waits and checks the exit status. It then expects 3 "airport" hits.

The child must do the indexing itself. If it only wrote the file, the parent would pick it up through its own sync and the data_version path would go untested. Earlier cases have already searched "airport", so the parent probably holds that term when the child writes. Afterwards I remove f.md next to linked.md. The later hard-link part then probably starts from the same folder contents as before.